Undo in the editor is a single step: every commit makes another full copy of the baseline picture, held only so that one undo can go back to it. With the editor's step history now taking over undo, that copy only costs memory and time, and large photos pay it twice. Drop it. Also, when a photo is forgotten or a new picture is taken, the state must no longer remember the file that the saves would propose, whether that file was damaged, or that the changes so far were only optimizes. Otherwise a later save or close prompt can act on a picture that is gone.

Today `EditState` holds `UndoImage` next to `MemoryImage`, `WorkImage` and `SourceImage`. `Commit` copies `MemoryImage` into it unless the mode is `NoCopies`, then builds `WorkImage` from it. `BaselineCopies` prepares three copies in parallel (undo, work, source) so a commit can take them over. `CommitWithoutCopies` clears it, and the constructor sizes it to 8×8 with the others. Its only purpose is a one-level undo to the baseline. The editor now records steps in a history: outside a lean editor, `run` brackets each labelled operation with `BeginStep`/`EndStep` (a cancelled one ends with the history's `Cancel`), and `CommitMemoryImage` clears or informs the history. That makes `UndoImage` dead weight, so it goes everywhere it appears.

With it gone, `Commit` sets `WorkImage = MemoryImage` directly. This matters for `NoCopies`. In that mode `WorkImage` used to come from the `UndoImage` kept from an earlier commit, not from the current `MemoryImage`. I don't think any caller relies on that, since the header says `MemoryImage` becomes the baseline and `WorkImage` restarts from it. Still, the `NoCopies` callers need a look. `BaselineCopies::Of` drops to two targets, and `ParallelRows` runs over 2 instead of 3. `SizedFor` checks only work and source. The ready path stops moving an undo copy. The comment on `SizedFor` that still says "all three" should be reworded.

The second part is the new state that goes with the history. `OnlyOptimized` records that every change since load or save was an optimize, so the close questions can say so. `PhotoFile` is the file the saves propose, and `PhotoDamaged` says it could only be partly decoded. `PhotoJustLoaded` and `ForgetPhoto` reset `OnlyOptimized` next to `Optimized`. `ForgetPhoto` and `TookNewPicture` also clear `PhotoFile` and `PhotoDamaged` before `TookSource`. A made or pasted picture must not offer to overwrite the old file, or carry a damage warning that belongs to it. I keep these resets in the state rather than in each caller so no path can forget them.

I also want a small `FitNewSize(W, H, rule)` for the editor's resize paths. It reruns `FitZoom`, and when that returns false under `FitRule::HundredPercentWhenFits` it sets `ZoomIndex` to 7. `CommitZoom` stays the commit-time path, and this one does not touch `HasPicture`. Whether slot 7 is the right fixed index for the compare window's case deserves a second look against `kHundredPercentSlot`.

Tests should pin down several things. After a plain `Commit`, `WorkImage` equals `MemoryImage`. The same holds with `ready` copies made by `BaselineCopies::Of`, and `SizedFor` rejects copies of another size. `CommitWithoutCopies` still leaves `MemoryImage` and `SourceImage` empty. `ForgetPhoto` and `TookNewPicture` leave `PhotoFile` empty and `PhotoDamaged` false. `ForgetPhoto` and `PhotoJustLoaded` leave `OnlyOptimized` false. A `NoCopies` commit should also be checked to yield the current baseline in `WorkImage`.